The simfile writer's report and its tests deal only in finished Japanese sentences. The tests find a note by searching each line for a fragment such as "テンポがない", "EDIT 名" or a file name. Any change to the wording, or a translation of the interface, breaks those tests even when the behaviour is right. The notes also cannot be shown in another language. Report lines should instead carry what kind of note they are and the values they mention, such as the song title, the edit name or the music file. Tests should then check that kind and those values, not the prose.

Today `SimfileReport::note` takes a std::string and `lines()` returns strings. The writer builds each sentence inline, for example "曲「…」にテンポがないため、#BPMS を 120 にしました" in `noteHeader`, the EDIT-name sentence in `descriptionOf`, and the #MUSIC sentence in `WriteSimfileFile`. Event lines join a Japanese phrase from `kEventText` with a count and positions. The test helper `saysSomething` just does `find(part)` over those strings. It matches any substring, so it says little about which note fired. It also ties the tests to the exact wording.

I'm moving the report over to structured `Message` values built with `chartText(ChartText::…, args, parts)`. `lines()` then returns messages, and `kEventText` becomes a table of `ChartText` kinds in event order. Given that, the test helper should accept a kind and one value. It returns true when some line has `kind == TextKind{kind}` and that value appears among its `args`. This is stricter than the substring search in two ways: the right note must have fired, and it must name the right thing. For the tempo test I check `TempoAssumed` with the song title "Quiet Hour". For the music test I check `MusicElsewhere` with "tune.wav".

The edit-name test needs care. `EditNameTrimmed` takes the original name and the trimmed form as args. The loop expects the note exactly when `told` is true, so I look for the original `name` among the args. An empty or all-blank name still goes through `descriptionOf` the same way; only the lookup key is different. Related call sites move at the same time: `snapRefusal` returns a Message, `simfileReportText` returns an optional Message built from the lines, and the options-input test compares a variant of stored numbers or a refusal message. Other consumers of `lines()` and `snapRefusal()` probably need a look too, since they used to get plain strings.